Every CP932-to-UTF-8 decode returns a freshly allocated string. Callers that decode line after line into the same buffer (CSV reading, database field delivery, ADIF text) therefore lose that buffer's memory on each non-ASCII line and allocate again. I want a way to decode into an existing string and reuse its capacity. It must work even when the input is a view into that same string, and the results must stay the same as today.

Right now `Cp932ToUtf8` returns `std::string(cp932)` for ASCII input. Otherwise it builds a new string sized at three times the input, since no byte gives more than three, writes through a raw pointer, and shrinks the string at the end. Callers such as the CSV reader, `Deliver`, `ThwStringTrimmed` and `DecodeCp932` assign the result to a member or scratch buffer, so a heap allocation happens on every non-ASCII line. I'll move the body into an into-variant that takes `std::string& out`. It will `assign` for ASCII and `resize` otherwise, so the existing capacity gets reused. The old function becomes a thin wrapper. With that, the CSV reader can also drop its own ASCII check.

The awkward case is aliasing. If `cp932` points into `out`, resizing or writing over `out` destroys the input before it is read. I'll detect this with `std::less<const char*>`, because it gives a total order, unlike raw `<` on unrelated pointers. If the view is non-empty and starts within [out.data(), out.data()+out.size()), I decode into a local string and swap it in. The test should cover several things: leftover content is replaced, a short line then a longer one then back again, an ASCII line, a self-view substring, and a lone trailing lead byte that becomes U+FFFD with `stats.invalid` equal to 1. I'll also note the aliasing case in the header comment.